On the pre/post test printout, a table whose trial was cut by a link gives no sign of that. Readers may take those values for complete measurements. The printout should print a short line under such a table saying what its values are not. Tables with no cut should look unchanged.

Today the printout's pre/post branch in PrintText only calls DrawPrePostTable for each selected kind. CalculateMeasureHeight adds only TableHeight per table. So nothing on the page marks a table whose first trial slot was cut by a link. I mean the slot from TrialOrder[0] - 1, as checked by TrialCutByLink for the current measure mode. The core can already give the text through LinkCutText. I'll add a remark string per table and declare two things in the table-drawing header: a height function and a draw function. The height is zero when the string is empty. Otherwise it is RowHeight plus 2, and the draw call advances PrintY by the same amount.

Measuring and drawing need to share one height function. If they don't, the precomputed TextHeight drifts from what is actually printed, and page layout breaks. Provocation tables get no remark, so the height adds nothing in that mode either. A test should check three things. An uncut table adds zero height and draws nothing. A cut table adds exactly RowHeight + 2. The computed height and the drawn height agree.